The command-line tool today can print the presence reports, convert and print files, create demo data, sync and show pickup. It cannot give the hotel indicators or the monthly ISTAT guest-movement figures; for those the user has to open the windowed program. We want two new commands on the command line. The first, `kpi`, gives occupancy, ADR, RevPAR, average stay and guests per room by hotel and month, optionally per company or against the previous year. The second, `istat`, gives one month's movement per hotel. Both should be able to write CSV and Excel too. This lets the figures be scripted and scheduled.

The parser in this file builds one CLI11 subcommand per command through addCommand. It binds each option to a field of CommandRequest through value, flag, text and required, and then sets the Command enum in finish. There is a readForward today, but it belongs to pickup, where it accepts any number of nights from 1 to 365. The indicators need a different rule: only 30, 90 or 365 nights ahead, and isForwardChoice probably checks exactly that. The name readForward fits the kpi meaning better, so I rename the pickup reader to readPickupNights and keep its range as it is. The new readForward then rejects anything that is not a forward choice. It also guards against narrowing, so a huge long long cannot pass by wrapping into an allowed int. The error message lists the three choices, and --by gets its own reader with an Italian message for anything other than month or company.

The `kpi` command needs a period of exactly one kind: calendar months (--from with an optional --to) or nights ahead (--forward). CLI11 cannot express "one of these two groups, and --to only with --from" cleanly. So I put the check in finish, in a static checkKpiPeriod that reads the counts from the subcommand. Both given is an error, neither given is an error, and --to with --forward is an error. When --from is given without --to, the last month is copied from the first, as the help text promises. After that, checkIndicatorPeriod validates the range and its message is converted from cp1252. The tests expect that message to read "Periodo troppo lungo: gli indicatori coprono al massimo 120 mesi." for a span of 122 months.

The rest of the kpi options map straight onto IndicatorRequest: hotels, kind, breakdown, compare, season, plus csv/xlsx paths, the data place, and --now. The --now option matters only for --forward, since the run code sets period.today from it or from the system clock. I use text for csv and xlsx rather than readOutputFile. The runner probably resolves them itself, but I still need to look at how it guards against overwriting data files.

The `istat` command is simpler. A required --month, optional hotels, season and csv/xlsx, and the place. In finish I check the single month with checkMonthRange, passing the same month as both ends, so invalid dates give the existing message. addPrint keeps its addPlace call; the new function just follows it.

Beyond the parser, the header needs Kpi and Istat in the Command enum, kpi and istat members in CommandRequest, and a KpiParseResult with parseKpiOptions. That last one makes the kpi options testable the way the report options are. The program's dispatch needs runKpi and runIstat. The header comment with the usage lines should list the two commands as well.

The tests should check that a full kpi command line fills every field. They should check that a bare --from fills the last month and leaves compare and season off. Both new commands should answer --help. Each mistake should give its exact Italian text and exit with status 2: no period, both periods, 45 nights, --to with --forward, an unknown --by value, and a period that is too long.